When the registry store's file goes bad on disk, the store gives no way to tell what happened. The file might have a broken header, be cut short, have corrupt pages, be a directory, or be read-only. Calls fail with a plain RegError, or the store may look empty or "not found". Users and support cannot tell damage from a full disk or a read-only medium. Failures should name their cause and the file. A read-only store should still be readable. A damaged store should be movable aside with every byte kept, so a fresh one can start.

Today every failing store operation surfaces as RegError and nothing more. The SQLite result code behind it, and which file it concerned, are dropped before the caller sees them. The test file already exercises failure paths through RegFailOperationForTesting, for example in the nested-batch test where a step fails with an injected code. It can only check that the call returned RegError, not why. For a damaged file the risk is worse than a vague message: if opening silently yields an empty store, the user's alarms look gone and the next write may bury the evidence.

The public API is growing to carry the cause: a fault kind, the extended code, the file path and a detail string, plus a one-line text for people. There is also a full check run once at start, a way to set a damaged store aside, and a per-process observer called on each failure. In this file my job is to pin that behaviour down through the public functions only. I am not testing store internals, because the command-line tool and the app both depend on the same contract. Damage is produced by a shared test helper, so this test and the tool's test corrupt files the same way.

I make the new test data-driven over the damage kinds: bad header, truncated, damaged pages, a directory in place of the file, and read-only. Each row carries the fault I expect. The directory row expects Damaged too. Before damaging, I write a real key and call FillStore. That probably gives the file enough content that page damage is actually detectable by the full check. I also read the damaged bytes first so I can later prove nothing was rewritten. The check must report the expected fault and the store's file path, and the text must contain the path.

For read-only, reads must still work: the key opens and the title reads back as "Work". Both a value write and a key create must fail with RegError, and the last fault must be ReadOnly with "read-only" in its text. Every observer call in that stretch must be ReadOnly, and at least one must happen. After closing, the file's bytes must be unchanged. For the damaged rows, opening the key must fail with RegError rather than RegNotFound. The observer must be told exactly once, with Damaged, which also pins that it fires once per failed operation.

Setting aside has its own edges. The copy's name must match the file name plus ".damaged-" and a date-time stamp. A directory must stay a directory, and a file copy must match the damaged bytes exactly. After that the check must report None and a new key must be writable. A second set-aside must pick a different name while the first copy still exists, and the new store must not contain the key written before it.

Two smaller things go with this. cleanup has to clear the observer, because the test installs a lambda capturing a local list. If a QCOMPARE bails out early, a later test's failure would otherwise call into a dead frame. In the nested-batch test, a failed step should now also leave RegLastFault at Full, since the injected failure there probably stands for a full disk. That ties the injection path to the same fault reporting.